When two runs add images to the same tileset at the same time, one can read the set, the other replaces it, and the first then writes its own copy over that, so the second run's tiles are lost. A power cut soon after a run can also lose the set, or leave it damaged. The tileset holds work gathered over many runs, so concurrent adds must not lose each other's tiles, and a finished add should survive a crash.

Right now AddToTileset checks for a refusal, reads the set with ReadTilesetFile, merges the image's tiles into it, and writes the result with WriteBinaryFile. That writes to a temporary file and renames it over the old set, so an interrupted run keeps the previous set. Two problems are still open. Nothing stops a second run from reading the set between our read and our rename, so one of the two adds is silently lost. The write is also never forced to the disk before the rename, so after a power cut the new name can point at contents that never reached the disk.

For the race I take a TargetLock on tileset_path, declared right after the refusal check and held until the function returns. That covers everything from the read to the replacement, and runs that are refused never wait. A lock around the write alone would not help, because the lost update starts at the read. For durability I pass Durability::kSynced to WriteBinaryFile, which syncs the new contents before the rename and the folder after it. Files that a rerun can make again stay plain and skip the cost. A test should run two adds in parallel on one set and check that every tile from both is present.